Rounding a shared end to the grid in LINE_ARC_SEG_put_end_to_grid_read goes through the map's descriptor slots for every point conversion and for the grid size. This happens even when the map is an ordinary INT_GRID_MAP of the class's own kind, so this hot path pays an indirect call for each candidate point. Maps of the class's own kind should have their conversions taken inline. Maps carrying any other descriptor must still be read through their slots. Both kinds must round shared ends, and any connector, to exactly the same grid points.

At the moment, LINE_ARC_SEG_put_end_to_grid_read builds a SharedPoint holding the map, the real end and a grid size. It fills the grid size afterwards through INT_GRID_MAP_method with the GET_GRID_SIZE slot. It finds the nearest grid point through the PUT_2D_TO_GRID slot. Each candidate's offset is read through the GET_2D_FROM_GRID slot. When the map's descriptor is the one INT_GRID_MAP_ask_descriptor returns, all of these calls resolve to the class's own functions. That makes them an indirection the compiler cannot see through, and offset is called for several candidates on each shared end.

My plan is for SharedPoint to decide once, when it is built, whether the map is of the class's own kind. It does this by comparing map->descriptor with INT_GRID_MAP_ask_descriptor(). The grid size then comes from that decision, set as a default member initializer, so sp can become const and the caller stops patching g after construction. For own maps, offset uses merrow1::grid_to_real per axis, and the new nearest method uses merrow1::grid_position with on_grid. Those come from int_grid_map_own.h. I prefer this to adding a devirtualisation hint or caching slot pointers, because caching still leaves an indirect call. A subclass's descriptor could also override any slot, so only an exact descriptor match makes inlining correct.

Edge cases matter in nearest. The slot version of put_2d_to_grid is what reports the map's error or clamps a point that falls off the grid. I don't want to copy that logic, so the inline path only takes the fast result when both positions are on the grid. Otherwise it falls back to the slot even for own maps, and the off-grid behaviour stays as it is. I also need to check that merrow1::grid_position and the cast to int round exactly as INT_GRID_MAP__put_2d_to_grid does. If they do not, the rounding would quietly differ between the two kinds of map. Because the initializer for own reads map, the declaration order of map, end, own and g matters, and I must keep it as it is. The remaining code in the function keeps using sp.g and sp.offset unchanged.

The test should pin down both halves. I'll copy the real descriptor table, of OBJECT_BASE_ENTRIES plus INT_GRID_MAP_OWN_SLOTS entries, into a local array. Then I replace the put, get and grid-size slots with wrappers that count their calls and forward to the class's own functions. One map keeps the real descriptor and one gets the fake. With the own map the counter must stay at zero. With the other it must be at least 3, covering the grid size, the nearest point and its reading.

I'll run this for a next piece that allows a single shared point and for one that forces a connector. In both cases the rounded end must match, whether a connector appears must match, and any connector's coordinates must match. That shows the inline path and the slot path round identically.